Round flows such as draw, stud, pick-five and double-up reach every piece of table state through the host interface: view, cards, dialogs, wallet, game info, sounds, drawing. This makes the host a catch-all that is hard to read, mock and test. Flows should reach the shared table pieces directly and keep the host only for real coordination.

Today `FlowBase` holds a `RoundHost&`, its phase and `Draw_Pos`. Every flow goes through it for plain data: `h_.view()`, `h_.card_state()`, `h_.dialogs()`, `h_.info()`, `h_.coins_bet()`, `h_.set_hidden_last`, `h_.Draw_One_Card`, `h_.Pause_Half`. `begin_deal(RoundHost&)` does the same. The host interface grows an accessor for every field, and faking a round in a test means faking all of it. I'll pass a small `RoundParts` bundle by value next to the host. The flows then read `p_.vm`, `p_.table.cards`, `p_.dialogs`, `p_.wallet.Coins_Bet` and `p_.info` directly and use helpers like `p_.play`, `p_.draw_card`, `p_.pause_half` and `p_.evaluate`. `h_` stays for real round events: `double_the_bet`, `Show_Chart`, `highlight`, `announce_deal`, `finish_payoff`, `side_bet_evaluate`. I am not dropping the host altogether, because those calls touch state beyond one flow.

Copying `RoundParts` is cheap only if it holds references. If it holds values, every flow edits its own copy and the UI never sees the changes, so its definition needs checking. `DoubleUpRound` gets the same constructor, and `begin_deal` has to be updated together with every place that builds a flow. Tests should check that hold panels, captions, `Double_Up_Mode` and `Next_Card` really change the shared state.